Cluster sync holds every pair's offset histogram in memory until verification finishes. On large jobs, with many pairs times many offsets, that table is the biggest structure of the whole run. Matching and verification should be interleaved so that only accepted pairs' measurements are kept, and the clusters that come out must stay the same.

Today `runClusterSync` calls `matchPairs`, which builds a full `VkPairHistograms` table. It then hands that table to `verifyPairs`, which measures each pair through a file-local `measure`. Only after that is the table freed. The cost is memory in pairs × offsets, yet cluster formation reads only the accepted pairs. So I want matching to give each histogram to a caller-supplied callback as soon as it is final. I also want the measurement function to be reachable from outside its file. This header already holds the internal tuning entry point, so I declare both here: a sink type built on `std::function`, a matching entry point that takes the sink, and `measurePair`.

The histogram is passed by non-const reference and documented as lent. That way the builder can reuse or clear its buffer between pairs, and the callback may move it out if it wants to keep it. The callback must not assume pairs arrive in any order; I state that in the comment. `matchPairsTuned` and `verifyPairs` stay as they are, so existing callers still work. A test should check that the sink path and the table path produce the same measured stats and the same clusters, and that each pair reaches the sink exactly once.